Numeric parsing of the embedded beam data and of filter dose strings uses C `strtod`, so it follows the process locale. Under a locale with a comma decimal separator, values like "0.5" fail or parse wrongly. These values must parse the same way in every locale.

Right now `parseNumber` trims the text, rejects empty input, then calls `std::strtod`. It accepts the result only if the end pointer reaches the end of the string and the value is finite. `ParseFilterDose` first checks the characters itself and then calls `strtod` with no end pointer. Both depend on `LC_NUMERIC`. If the host application sets a German-style locale, `strtod` stops at the '.', so `parseNumber` throws on valid data. In `ParseFilterDose` the character check still passes, but the value is quietly cut short.

I'll route both through a shared locale-independent `parseDecimal` that returns an optional. This is better than swapping the global locale around each call, which is not thread-safe. The end-pointer check goes away, so I need to confirm that `parseDecimal` rejects trailing characters itself; otherwise "1.5x" would start passing. The empty check, the `isfinite` check and the negative-dose rejection stay as they are. Tests should switch to a comma-decimal locale and check that "0.5" gives 0.5. They should also check that "", "1.5x" and "inf" are still rejected, and that negative doses still return nullopt.